When the thread that drains the queue of formatted text stops early, for example because writing a result fails, the thread filling the queue can wait forever for room once the queue is full, so the write hangs. Either side ending early should let the other finish.

Today `TextQueue::push` waits only until `waiting_` holds fewer than `kBlocksAhead` entries. `QueueCloser` guards just the producer, so a consumer blocked in `pop` is released when the producer ends. Nothing covers the reverse. In `ResultLines::write`, the loop that pops from `formatted` and calls `result.write` can probably be left by an exception. If that happens, no more pops occur. The producer then blocks in `push` on a full queue and is never woken, and joining it deadlocks.

I am keeping one mechanism for both directions rather than adding a separate abort flag. `push` also wakes when `closed_` is set, and it quietly drops the text, since nobody will read it. The consumer holds a `QueueCloser` on `formatted` for the lifetime of its loop. On the normal path the producer has already closed the queue, so I need to check that calling `close` twice is harmless. A test should make the consumer fail while the producer still has more than `kBlocksAhead` blocks to push, and check that the write returns instead of hanging.